Pictures in ID3 version 2.2 tags are not read the way APIC pictures in later versions are. They should come through as ordinary pictures, with the right type, description and data, and the three-letter format such as "JPG" turned into a MIME type.

Version 2.2 stores a picture in a PIC frame, which has a three-byte id and a three-byte big-endian size. Its body is an encoding byte, a three-letter image format where APIC has a MIME string, the picture type, a null-terminated description, and then the data. The reader has to recognise this frame and map "JPG" to "image/jpeg", so the caller gets the same picture an APIC frame would give. Whether PIC frames are renamed to APIC when loaded, or kept under their own id, still needs a look. The ID3 keep step in SetPictures counts only frames whose id is "APIC", and it must walk the same frames, in the same order, that PictureViews reports.

While I'm in SetPictures, I'll pull the keep loop into one shared template. The Vorbis, ID3 and APE versions repeat it almost word for word, and the template takes a predicate saying which entries hold pictures. I'll add a test that builds a 2.2 tag by hand with a synchsafe size and audio after it. It should check that exactly one picture loads and that it equals type 3, "image/jpeg", description "old", with the JPEG bytes.